The model-based test harness for the index vector code has a few spots that are hard to read. In the membership check, the same `op == 2` condition is tested twice in a row, once for the assertion and once for the early return. The set-operation check picks between binary and in-place operators through one deeply nested, awkwardly wrapped ternary. Several short calls are spread over many lines. I want these spots rewritten so that each branch's intent is obvious. Behaviour, checked results and coverage must stay exactly as they are. This is a readability cleanup only.

In the add/remove/contains step, when `op == 2` the code asserts that `call(i, present, contains)` equals the model's expectation. That expectation is `m.num_if != 0` and, in single mode, `x.value == m.single`; otherwise `x.in_range()` and `row.count(x.pos)`. It then tests `op == 2` a second time just to return. I am folding both into one braced block. The check and the return then sit together, and nobody can edit one condition without the other. The lambda `c`, which picks `if_index_vector_add` or `if_index_vector_remove`, reads fine on one line, so it gets no other change.

The set-operation step has a `cxx` lambda built as a chain of ternaries with `(void)` casts. It assigns `w = w | src` and its siblings when `binary` is set, and otherwise applies `|=`, `&=` or `-=`. It then returns `w.size()`. A plain `if (binary)` with two return statements says the same thing. In both branches I take `.size()` directly on the result of the assignment or compound assignment, which relies on those operators returning a reference to `w`. That still needs a look in the index vector class. If `|=`, `&=` or `-=` returned void or a copy, the result would change. The second ternary mixes compound assignments, so each arm has to be an lvalue of the same type. If they return `index_vector&`, that holds.

The `MODEL_CHECK_EQ` call with the `kOps[op]` lambda is only being re-wrapped onto one line. Nothing else should need to change. The existing model tests should pass unchanged, and any test run should produce exactly the same comparisons as before. The useful confirmation is that it compiles cleanly and the fuzz/model run behaves identically.